The decoder page runs a read chain when it is shown: input, then decoder, then programs. That chain is unreliable when a reply comes late or never comes. If the input read stops on a short reply and its wait runs out, Set still writes the record that was on show before, even though this read never brought it. Late replies should carry the chain on under a wait of their own. Missing ones should leave Send and Set refused with a prompt to read first. Each program entry should land in the row of the program its reply names.

Today's test of a short input reply feeds one byte too few, lets the wait run out, and then clicks Set. It expects a write of InputReply(0, 0) with its first byte cleared, which is the record read when the page was shown. That expectation is the bug. The read that the user last started never finished, so the bytes Set sends are not what this read brought back. I want Set to send nothing in that case and show "Please press 'Get' to read the device's settings before Set." instead. The page probably has to keep track of whether the input record came from the latest read, not just whether some record is held.

The same question applies to every step of the chain that showing the page starts. The steps are the input read, then the decoder read, then the three program requests. A test that only covers a timeout on the input step leaves the others unchecked. I am writing one helper that replays the whole chain and can treat the reply at any step as on time, late (the wait fires, then the reply arrives) or missing (the wait fires and the chain stops there). After the replay it records four things: the requests sent, how many program rows are listed, what an untouched decoder Send writes, and what an untouched input Set writes. It also collects any prompts. The cam pages get the same treatment in their own files, with the same style of late and missing cases, so the decoder page matches them.

These are the expectations. The on-time run requests exactly input, decoder and programs 0, 1 and 2, and lists three rows. Its decoder Send is 2 + kDecoderBlockSize bytes long, with the volume read (60) at offset 12, and its Set writes the input record. A late reply at any step produces the same request list, the same rows and the same Send and Set bytes. It also leaves the page busy, so the next request runs under its own wait. I only check that wait when the late step is not the last one, because after the last reply there is nothing left to wait for.

A missing reply at step 0 or 1 means the decoder block never arrived. The decoder Send must then be refused with "Please press 'Read' to read the device's settings before Set.". At step 0 the input record is missing as well, so Set must also refuse with the 'Get' message. When a program reply is missing, both blocks are already in, so I make no claim about refusal there. I look for each message in the collected list with std::find, because both buttons are pressed and the order of prompts should not matter. That needs <algorithm>.

Two smaller edge cases also need pinning down. The first is empty program replies: a reply too short to name a program should count as the answer to the program that was asked for, so the chain still sends all its requests and lists three rows. The second is the existing test where a reply names a different program than the one requested. It checks only the row count today. I am making that count an assertion and checking that each row's name and number ("P0"/"0001", "P1"/"0101", "P2"/"0201") sit in the row of the program the reply named, not in the order the replies arrived.

I am not clearing the shown record on timeout. That would drop information the user can still look at. Refusing the write until a complete read has finished fixes the actual problem, which is writing back data of unknown origin, and keeps the fields visible.